Lines from a results page that end up in the draw archive can carry a sign or a very long run of digits. Today such a field reads as a negative number, or as a value clamped to the int limit. Either one then flows into the pattern classes and signatures. A sign should read as no number at all. A huge number should stay far enough from the int range that the sums over six values cannot overflow.

Right now the local lies_Zahl in the draws file follows the runtime's atoi. It skips blanks and accepts an optional '+' or '-'. It then collects digits into a long long and clamps the result at INT_MAX. So "-3" becomes -3, and eleven digits become 2147483647. Six such values summed in klasse_Summe would overflow, and a negative value can index outside the decade and last-digit tables. I want one parser for the archive, so this file should delegate to kern::lies_Zahl from Kernhilfen.h instead of keeping its own copy. That shared reader takes a begin/end pair. I guard pos >= s.size() and return 0 there, and I drop the climits include.

The new behaviour is that a sign is not a digit, so "-3" reads as 0. A long digit run saturates well below the int range. The existing test that expected -3 has to expect 0. A new test should load a line with "-3,-15" and one with "99999999999". It should check that the signed fields read 0 and that the huge one lands above 49 but no higher than 10000000. On the classifier side, values outside 1..49 are skipped, and Signatur returns KEINE_SIGNATUR. The Signaturzaehler ignores that value, so such draws count for no signature.